The server status watcher queries whatever address was stored for a watched entry, even text that a server link would refuse today, such as odd host characters. The dotted-quad reading also disagrees between parts of the program: a part like "010" is taken as 10 here, while the system's inet_addr reads it as octal 8. I want one reading of a dotted quad everywhere. The watcher should only ask addresses a link may name, so entries that cannot be joined are never queried.

Today `dottedaddress` first asks `isDottedQuad`, then walks the trimmed text itself. It feeds each piece through `leadingNumber`, masks it with 0xFF and shifts it into a host-order value. That is a second reading of the same format, and it accepts leading-zero parts that inet_addr would read differently. I'm making the socket layer's `parseDottedQuad` the single reading. It rejects leading zeros, allows at most three digits a part and keeps the host order, so `dottedaddress` simply forwards to it and `isDottedQuad` becomes its `has_value()`. In `watchtargets`, each entry is split with `gethost` and `getport` and the port is converted with `tryStrToInt`. The only checks are a non-empty host and a port from 1 to 65535. The host's characters are never checked, so old stored values that predate link checking slip through.

Rather than copy the web-link rules into the watcher, I ask `addressfault`, the same check links use. A watch target needs a port, but `addressfault` accepts a bare host. So I also skip entries with no colon, split at the last ':' exactly as `addressfault` does, and read the port with `portNumber`. `joinableport` has already guaranteed digits only and the 1 to 65535 range. Tests should check that entries with no colon, a bad host, a port of 0 or above 65535, or non-digit ports are skipped, and that a valid "host:port" keeps its port. The fuzzer should also pin `parseDottedQuad` against a plain four-part reading.